Our test suite names are inconsistent. Some fixtures, such as WindowFeature, use PascalCase, while the theme and sound tests still use lower-case names with underscores (themes_compose, themes_apply, sounds_list, sounds_device, sounds_silent). GoogleTest advises against underscores in suite names because it builds the generated class names by joining suite and test names with underscores. The mixed style also makes filters and test reports harder to read. I want every suite to follow the same PascalCase convention, without changing what any test checks.

In the theme tests, the compose tests run against an alias, `using themes_compose = TThemeFixture;`. The apply tests use a small subclass, `class themes_apply : public TThemeFixture`. That subclass overrides SetUp and holds a `std::unique_ptr<table::TBasicTheme> Theme`. Every TEST_F in the file names one of these two as its suite. So the suite names that GoogleTest reports and filters on are exactly `themes_compose` and `themes_apply`. The sound tests follow the same pattern with `sounds_list`, `sounds_device` and `sounds_silent`. The window feature tests already use `WindowFeature`.

The cause is simply the naming. TEST_F turns a suite name and a test name into a generated class whose name joins the two with an underscore. With an underscore already inside the suite name, two different pairs can in principle produce the same identifier. GoogleTest's own guidance is to keep underscores out of both names for that reason. Beyond that, having one style per project makes `--gtest_filter` patterns and reports predictable.

The lightest fix is to rename the fixture identifiers themselves: the alias becomes `ThemesCompose` and the subclass becomes `ThemesApply`, and every TEST_F that names them follows. One alternative the code suggests is to drop the alias and write `TEST_F(TThemeFixture, ...)` directly. I don't want that. The alias exists precisely so the compose tests form their own suite, separate from the apply tests. Collapsing them under the base fixture's name would lose that grouping, and the base name carries a type prefix that reads poorly as a suite name. Keeping an alias costs nothing and preserves the split. The subclass for the apply tests has to stay a real class anyway, because of its SetUp and the Theme member. Only its name changes. The `protected:` section and the SetUp override remain as they are.

Edge cases are few because nothing behavioural moves. The test names after the comma are already PascalCase and contain no underscores, so they stay untouched. The bodies, including the EXPECT_THROW on `ui::EResourceError` and the checks on `table::picBackground`, stay the same. One thing to look at is anything outside the sources that spells out the old suite names. That could be a CI filter, a ctest label or an exclusion list for flaky tests. Any such reference would silently stop matching after the rename, so it needs a search.

The same rename has to happen in the sound test files, so the whole test tree ends up consistent: `SoundsList`, `SoundsDevice` and `SoundsSilent`, each still deriving from `test::SettingsStoreTest` with its SetUp or SetUpTestSuite unchanged. Alongside this, the window feature tests are being reworked so a feature's actions report a typed `TFeatureCommand` rather than an int tag. That is a separate concern riding in the same batch, and it doesn't affect the theme file.

No new test is needed, since this is a pure rename. What should be verified is that the build still compiles every TEST_F against its renamed fixture. The test list should also show the same number of tests as before, now under `ThemesCompose` and `ThemesApply`, with none lost and none left under the lower-case names. A quick `--gtest_list_tests` comparison before and after would pin that down.